In the large-icon view, the current item shows no focus frame when it is not selected. A keyboard user therefore cannot tell which icon the arrow keys will move from. The other views already show a focus frame on their current item. The large-icon view should do the same, framing the current icon and its name in the usual style.

Today LargeIconDelegate::paint draws the icon, wraps the name with nameLines, and hands the lines to paintLines. It never looks at QStyle::State_HasFocus. A selected item at least gets a highlight behind its text. The current item that is not selected looks exactly like every other icon. I want to draw a PE_FrameFocusRect through the widget's style, falling back to QApplication::style() when there is no widget, so that it matches how the other views mark focus.

The frame should hug what is actually drawn, the icon together with the name's lines, and not the whole cell. Only paintLines knows how wide each centred line turned out. So I make it return the united rectangle of the lines it drew, widened by Padding, and declare that return type in the header. The name can also be empty, so paintLines may return an empty rect. In that case I frame only iconRect instead of uniting with nothing. I grow the frame by one pixel all round so it sits outside the content. The frame's backgroundColor should be Highlight when the item is selected and Base otherwise, because some styles use it to choose the frame's colour.

paintWholeName also calls paintLines, and it can simply ignore the returned rect. For a test, I paint one item from a QStandardItemModel into an image twice: once with HasFocus plus KeyboardFocusChange, and once with neither. The two images must differ.